The shared state behind the session table is protected by locks only by convention. Nothing checks at compile time that the target host, address and port of a session entry are read and written under that entry's lock. We want these lock rules stated in the header so the compiler's thread-safety analysis can catch misuse. The public fields should also follow the project's member naming style.

SessionEntry keeps its target host, address and port behind a plain std::mutex. The comment above the class says the strings are set under the entry's lock, but nothing enforces it, so a future edit could touch m_strHost outside the lock and the compiler would say nothing. Other headers are moving to the mutex type from platform/ThreadSafety.h and marking their guarded members with GUARDED_BY. I'll do the same here: switch m_lock to tv::Mutex and put GUARDED_BY(m_lock) on m_strHost, m_strAddress and m_nPort. That means splitting the combined string declaration into two lines so each carries its own annotation. m_pPart stays unannotated. The byte counts stay relaxed atomics, and m_endOnStrand is used only on the session's strand, so neither needs a lock annotation.

I'm also renaming the public fields to the m_ prefix style (strand → m_nStrand, client → m_strClient, up/down → m_nUp/m_nDown, endOnStrand → m_endOnStrand, and so on). Every user has to follow: CSessionRecord's Begin, Account and Finish, plus the status JSON and end-session routes. SetTarget, Target and the AddSession/RemoveSession friends still need a look. Whatever locking they do has to be expressed through the new lock type so the analysis accepts it. The real test is a clean build with thread-safety warnings on, and then the session table must still show the same values.